Renderer selection for presenting the screen is split. The presentation code works through the CPU-versus-GPU verdict step by step with several helpers, while the logic lives beside the X11 probing. I want one call that returns a working renderer, so presentation stops managing renderer heuristics and the same selection behaviour is easier to maintain.

Right now openPresentation checks whether SDL_HINT_RENDER_DRIVER is set. If it is not, it asks defaultRendererRunsOnCpu, creates a renderer with the vsync flags, and checks rendererIsSoftwareGl. It reports the result through noteRendererRunsOnCpu, destroys the renderer if it runs on the CPU, and finally falls back to SDL_RENDERER_SOFTWARE. That is three exported functions just to let one caller drive a cached verdict that belongs to the other file. I will move the whole sequence behind createPresentingRenderer(window, flags). The verdict stays hidden in that file, xServerOffersNoGpu is already internal there, and rendererIsSoftwareGl becomes internal too.

The behaviour has to stay the same. An explicit driver hint skips both the X probe and the llvmpipe/softpipe check. A cached Cpu verdict skips the accelerated attempt. A failed or software-GL renderer still falls back to the software renderer, and openPresentation still reports an error if that also fails. The header needs its old declarations replaced. A test should pin down that a hinted driver is never discarded and that after a software-GL result, later calls go straight to the software renderer.